The first page's contact lines (home page, feedback mail, help) only appear once the main window sets them on first show. Computing the home page and feedback link there costs time while the window is being shown. The lines should be present from the start, and their targets should be worked out only when the user follows a link.

Today FirstPage::setContacts takes the home page URL and a mailto link and builds the ContactLabel from them. Any link other than "help:" or "review:" goes straight to QDesktopServices::openUrl. So the main window has to compute homePage() and feedbackMailLink(feedbackAddress(), date) just to fill in the label, and the label is missing until it does. That is work during first show for links nobody may click. I want the page to build the label itself in its constructor, through a private addContacts, with fixed "home:" and "feedback:" targets. Those fixed targets need no HTML escaping. Following one of them emits homeRequested or feedbackRequested. The public setContacts goes away.

The main window connects these signals to openHomePage and writeFeedback, the same routines its navigation Home and Feedback entries use. The URLs are then built in one place, at click time. FirstPage no longer opens URLs, so it drops QDesktopServices and QUrl, and unknown links do nothing. A test should check that the label holds both pseudo-links. It should also catch the URLs opened, using file and mailto handlers: the home page URL and a mailto link starting with the configured address.